While a settings file is being loaded or saved, the status line should report that an ON/OFF click or a typed value was refused only when the user actually did one of those things. The window keeps asking the load for things on its own during a transfer, such as its periodic status check. Those requests are not clicks and must not produce the refusal message. Nothing checks this today, so a false "refused" notice could appear unnoticed. The end-to-end test for clicks during a transfer should pin down both cases: refusal reported when clicked, silence when not.

The data-driven test `clicks_during_a_settings_transfer_are_forgotten` runs a load or a save on each of six pages. During the transfer it clicks ON/OFF and either types a value or clicks a range button. Afterwards it checks that nothing reached the load, that the prompt stayed until the end, and that the status bar ends on `refused_text`. Every row clicks, so the test only proves the message appears when it should. It never proves the message stays away when the user did nothing.

That gap matters now that refusals come from more than one place. The window side gains an input guard whose `refused` signal is wired to `deal_post_refused`, alongside the command thread's existing `post_refused`. The window's own polling keeps running during a transfer, and so probably does a connection's read-back. If either of those were refused and reported, the user would be told about a click they never made.

I add a `click` column and generate every page/load/save row twice, once clicked and once with "nothing clicked" in its name. The 25 ms write pause on List applies only to clicked rows. Its purpose is to give the click time to land at a load's real pace, so the unclicked rows keep 1 ms. `click_now` returns early when `click` is false. The check on `clicked` becomes `QCOMPARE(clicked, click)`, and the final status message must be empty when nothing was clicked.

Checking only the final message is too weak. A refusal message could flash during the transfer and then be replaced, and the end-state check would miss it. So I connect to `QStatusBar::messageChanged`, record every text shown during the run, and disconnect afterwards. Disconnecting at the end keeps later test rows and teardown from writing into a dead local. When nothing was clicked, no recorded text may contain `refused_text`, and the failure output joins what was told so a bad row is readable. I compute `clicked` before checking the recorded texts, so a row that skipped its click cannot pass by accident.

The typed value now goes through `type_and_leave` instead of `type_and_enter`. With the guard swallowing keys on the window, pressing Enter may be refused differently from committing the box by leaving it. I want the test to exercise the commit path a user most likely hits. I still need to confirm that helper exists with the behaviour I assume and that the External page's range click is unaffected.

`box_watch` also moves out of this file into its own header. It watches modal message boxes, answers the chosen ones and records the text of each. Other tests around settings transfers and connection prompts probably need the same helper, and a shared header avoids copying it. Its behaviour stays the same, and every prompt seen must still start with "Please waiting for the file". The test should then pin down, for all six pages and both directions, three things. When clicked, the refusal appears and the clicks never reach the load. When not clicked, the status bar never shows the refusal. In both cases the window ends up showing what was loaded.